The info-window header and its companion source and test files don't match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and one `default: break;` sits on a single line. Bring them into line so the formatter stays quiet and diffs stay clean, with no behaviour change.

The header declares `info_window_lines` on a single line that runs past the column limit the rest of the code keeps to. Inside `info_panel`, the trailing comments on the `x, y` and `u` members don't line up with the ones below. The source file has the same long-line problem in the `info_window_lines` definition, in `horizontal_lines`, and in the `snprintf` call in `dec_dms_text`. It also has a one-line `default: break;` and a stray blank line at the end of the file. One `EXPECT_EQ` in the tests is over length too.

I'm wrapping parameters under the opening parenthesis, aligning the comments to the widest member, and splitting the `default` case, which is what the formatter would produce. I'm not reworking any signatures or logic. Nothing semantic changes, so the existing InfoWindowContent and InfoWindowGeometry tests only need to keep passing. No new test is needed.